The parameter link cannot be built or tested without a whole controller. It reaches straight into the controller for the parameter table, settings, delay table, rate, sample rate, ports and per-channel program state. Its tests therefore need a temporary home directory and a started controller, and must undo start-up side effects before each case. What actually reaches the keyboard port for each send kind is never checked. I want the link to stand on its own, with only what it really needs, so its behaviour can be tested in isolation. Controller-level behaviour such as start-up, latency settings and delayed sends should still be tested through the controller.

Today ParameterLink holds a MidiCntrState& and reads whatever it needs through it: owner.parameterTable in sendParameter and refillRowFromCommonBlock, owner.getOutputDelay, rateIndex and sampleRate in sendParameterDelayed, owner.settings, delayTable and bufferRangeCode in applyLatencySettings, and owner.hasPorts and getPorts in dispatch. The test fixture shows the cost. It creates a TempHome and a MidiCntrState, then turns programChangeWithAutomation off because the default settings turn it on. It drains host pairs, parameter events and MIDI events left over from start-up. Assertions go through controller fields such as currentObject, deviceBankSelect and deviceProgram.

I will give the link the four things it actually uses: the ParameterTable, the RV8Class model (which holds program images and names objects), a KeyboardPort to send through, and a small Events interface. That interface covers posting an editor event, posting a parameter event, saying host pairs are queued, and asking for a channel's tables to be reloaded with given chain ids. MidiCntrState implements Events privately and passes itself in. I prefer this to keeping the owner reference behind getters, which would still tie every test to the controller. Anything that is really controller policy moves back to the controller. applyLatencySettings concerns settings and the delay table, and sendParameterDelayed picks the delay for the current rate, so the link keeps only sendParameter, which takes the delay and rate as arguments.

The start-up guard needs care. dispatch used to return early when the controller had no ports yet, and the comment says nothing leaves during start-up. With a port reference the link sends unconditionally, so whatever port the controller hands in probably has to drop sends until the real port controller exists; that still needs a look. Program state also moves into the link: its selected programs start at -1, so the first selection of program one on every channel counts as a change. Program 0 and re-selecting the current program must still change nothing.

The tests split in two. ParameterLinkTest builds a bare table, an empty RV8Class, a recording port and recording events, and checks the link's own behaviour through getSelectedProgram, getDeviceBankSelect, getDeviceProgram, setProgramChangeWithAutomation and the recorded events. ControllerParameters keeps the full controller for delayed sends, latency settings and start-up selecting program one everywhere. MidiCntrState therefore needs accessors: getParameterTable, getParameterLink, getSettings, getDelayTable/setDelayTable, setRateIndex and setSampleRate. The refill test changes as well. Without the controller's start-up, entries 11 and 15 of the row are no longer 1, so the test sets entries 2, 11, 13 and 15 itself to show that values the block does not write are kept.

The new coverage I want most is per route. A block with no delay goes through sendNow. A block with 25 ms goes through sendAtHiResTime with that delay and the 48000 rate. A program select on channel 4 with value 261 becomes a channel value with high half 2 and low half 5. The current multi becomes a 3-byte payload. A solo entry sends nothing at all.

Selecting a program should also report exactly one channel load for that channel. A keyboard controller change should reach the recorded editor events as the packed 0xB0 code rather than a controller queue. Applied values should arrive as parameter events that the fixture collects directly.